The check for whether a token record is still fresh, covering a single span, no visited or active marks, and exactly one token-kind match, is on a hot path and costs more branches than it should. It should give the same answers but run faster, since the lexer asks it constantly.

Today freshKind first tests span, then calls none() on visited and active, which probably loops or branches over each set's words. After reading the two low match words, it separately checks that matches.word(2) and word(3) are zero. That makes several early exits and several passes over the sets. I want to OR the four words of visited, the four of active, and the two high words of matches into one value, then test span and that value once. Token kinds fit in the two low words, which the static_assert on kFirstRuleId guarantees, so any bit in matches words 2 or 3 still means "not fresh". The result has to stay identical: -1 whenever span isn't 1, any mark is set, or the match set isn't exactly one low bit.

This assumes the sets have exactly four words, which none() presumably covered before. I should confirm that word() takes indices 0–3. Related hot-path tweaks in sharesOnly and in inlining groupFailsAtOnce go with this. A test should cover records with a stray visited or active bit in each word, a match bit in word 2 or 3, span other than 1, and single kinds in both low words, including kind 64.